When the main window becomes active before its first frame is on screen, as happens when a desktop activates a new window at once, it already starts the rate refresh and the location fix. That work should wait until the window has appeared, so it shows sooner. If it closes before then, that work should never start.

Right now applicationDidBecomeActive() checks whether the rates are stale and may start updateCurrencyRates() and ask for a location fix. It does this even when it runs before viewDidAppear(). The comment in viewDidAppear() even expects that becoming active may have started the refresh already. So the network and positioning work can begin before the first frame, which slows the window's appearance and is exactly what viewDidAppear() was meant to defer. I'll add a flag recording that viewDidAppear() has started its deferred work, and make applicationDidBecomeActive() return early until it is set. I won't reuse m_appeared: that only means painted once. viewDidAppear() also needs to return without setting the flag if the window is no longer visible, because a program quitting right after its first frame shouldn't load those libraries. Its existing m_sinceRefreshStarted guard still stops a keyboard-triggered refresh from starting twice.

The test should activate the controller before show() and check that no fix was asked for and no update is running. Then it shows the window and waits for exactly one FXRatesDidUpdateNotification. Finally it activates again and expects one more fix only when the currency follows the country.